When two staves are joined by a brace (upper staff with bar connection 1, lower with 2), each bar line on the upper staff stops at the upper staff's own lower boundary. It does not reach the lower staff, so a visible gap splits every bar line of the pair. Bar lines in a braced system should run without a break from the upper staff down to the top line of the staff below.

In TBarLineData::Draw, the non-bracket branch sets bottom to staff->LowerBoundary when connection is 1 and top to staff->UpperBoundary when connection is 2. Both ends are limited to the staff being drawn, and neither case looks at the neighbour. The joined staff sits further down the band, so the two line segments never meet. The connection 3 case already fetches band->StaffInfo(li - 1) to see the staff above. I'll do the same in the other direction: fetch StaffInfo(li + 1) and work out where the lower staff's top line falls in this staff's half-space units. That is the Y difference times 2 divided by GetStaffSpace, plus the top-line offset for that staff's line count (-4 for five lines, -2 for fewer than two, otherwise -2 * ((lines - 1) / 2)). I only lower bottom if that reach goes past the existing boundary. I also skip the extension when there is no staff below, when it has no staff, or when the staff space is not positive, which also avoids a division by zero.

The test builds two staves with connections 1 and 2, each holding three bars of four notes followed by a bar line, and lays them out in a band. It pairs up the bar-line boxes past item 0 on each staff. It then checks three things: the counts match and are not zero, each pair shares its X, and each upper box's bottom reaches the lower box's top. It also checks that the brace starts at or above the first upper bar line and reaches, within one unit, the bottom of the first lower one.